Screen readers can't follow the grid's current cell. Arrowing through the grid, or changing a cell's text, gives them no focused or selected cell to report. The owner also has no way to give a cell a spoken text that differs from what is drawn. Assistive technology should announce the current row and cell as the user moves. Where needed, it should read a text the grid's owner supplies instead of the on-screen text.

Today the model's data() answers Qt::AccessibleTextRole through ShownText, which uses the shownText_ callback or else the cell's raw text. headerData joins that text over the fixed rows to build column titles. flags() returns only Qt::ItemIsEnabled. Because items can't be selected, the view can never hold a selection. The grid's own current row exists separately from Qt's selection model. So a screen reader sees a table with no selected row, and nothing tells it when the current cell moves.

I'm renaming the hook to AccessibleText, with SetAccessibleText and accessibleText_. The name then says what the text is for: what assistive technology reads. By default that is what the cell shows, but the owner can override it. The fallback to the cell's own text and the header joining stay as they are. I'm also adding Qt::ItemIsSelectable to the flags, so the view's selection can mirror the grid's current row and Qt reports a selected row with a focused cell. That is simpler than a custom table accessible.

Elsewhere, TGridEx has to schedule a sync whenever row, column or current-row data change, and drive currentChanged and selectionChanged itself. It needs an OnAccessibleText handler where an empty result falls back to the shown text. Every caller of SetShownText has to be renamed, which still needs a look. Tests should check that moving the row gives a selected, focused cell whose text is the accessible text. They should also check that the header titles still join the non-empty fixed-row texts.